The desktop host's C++ sources drift from the project's formatting rules. Lines run past the column limit, and access specifiers sit flush with the class. Reformat these files so they match the configured style, with no change in behaviour, so that format checks stay clean and reviews stay readable.

In this header, the MainQueue class puts its public and private specifiers at column zero. The trailing comments on the two QueuedItem members are padded with extra spaces before the comment marker. The matching host source has several statements that run past the line limit: the id check in on_script_message, the MainQueue::create call with its delivery lambda, the g_signal_connect for the script-message handler, and the webkit_user_script_new_for_world call. The project formatter wants these wrapped, and wants specifiers indented by two spaces. That is probably an AccessModifierOffset setting, though I should confirm it in the format config.

I will apply the formatter's output rather than hand-wrap the lines, so later runs stay idempotent. Every edit only moves whitespace or line breaks. No tokens, conditions or argument orders change. A behavioural test is not needed. The useful checks are that the build still compiles, that the existing tests still pass, and that a format-check pass over these files reports no differences.